The spatial face index used when cutting one solid against another takes more memory than it needs to. Each stored entry carries more hash data than the table ever uses, and the cells are small enough that a face is entered into many of them. I want a leaner index that uses less memory per entry and has fewer entries, while boolean results stay exactly the same.

CellLists keeps, for each item, the payload, an int32_t next link and a full uint64_t hash. slot only ever reads that hash shifted right by 20 bits and masked by the table size, so the low 20 bits are never used. Bits above 52 matter only once the table has more than 2^32 heads. That cannot happen: next and the head indices are int32_t, and add doubles heads_ only when the item count would pass its size. So I can have hash return the 32 bits starting at bit 20 and store those in Item as a uint32_t. slot then just masks. For every table size that can occur, the slot is the same as before, and the rehash loop can keep placing items from the stored value without calling hash again. I'll still check that it only uses the stored hash through slot. Next to the int32_t link, the narrower field probably shrinks Item's padding too. This is cheaper than, say, recomputing coordinates on rehash.

In cut_faces I also make cells twice the average face extent. A face then covers one to eight cells, so the reserve drops from 8 to 4 entries per live face. Tests should check that lookups return the same faces across several rehashes and that cut results do not change.